Bookmarks drift when line tools rewrite text. After sorting, removing duplicates, removing empty lines or trimming trailing blanks, the marks land on whatever lines now sit at those positions, or pile onto the line above a removed block. Moving or deleting lines has the same problem. A bookmark should stay on the line it marked: it should go wherever that line goes, and disappear if that line is removed. Otherwise bookmarks are useless after any such command.

Today `TransformLines` returns only the new bytes, and the edit is applied as one target replacement. The component gives a removed line's markers to the line above, so every bookmark in the range collapses or stays at a stale position. I want the pure transform to report, for each line of its result, the index of the input line it came from. The caller can then map marked lines through that list, drop marks on lines that are gone, and shift marks after the range by the change in line count. Diffing the text afterwards would be the other option, but it is ambiguous when lines repeat, which is exactly the unique and sort case. Moving lines up or down needs its own small pure mapping. The moved block shifts by one, and the line it passes jumps to the other end of the block.

The tests should pin origins for a reversed sort, and for a last line with no break. Unique should keep the first copy, giving 0 and 2. A whitespace-only line should count as empty and be removed. Trim should keep every index. For moves, I'll cover a single line moving down, the passed line moving up, a two-line block moving up past a mark, and untouched marks staying put. The results come back sorted. The header needs a defaulted origins pointer so existing callers compile unchanged. The editor code still needs a look to use all this around the replacement, and also in the delete and case commands.